Every central directory record keeps room for an optional preferred name, a vector of other names and a count of how many of those come from the central header. Nearly every entry leaves these empty, yet each record carries their full inline size. With a central directory of a million entries, that space adds up for nothing. The records should cost only what most entries need: a reserved slot for these rarely used names. The names should keep working the same way for the few entries that have them, including the check of which other names come from the central header.

Right now a CentralRecord has three public fields for alternate names. preferredName is a std::optional<std::string>, otherNames is a std::vector<std::string>, and centralOtherNames is a std::uint16_t. ReadRecords assigns preferredName directly and sets centralOtherNames from otherNames.size() once the Unicode path fields are read. AddOtherName pushes onto the vector. NamedByCentralDirectory slices the vector at centralOtherNames. ArchiveWalk::Handle reads preferredName both to rename the entry and to report the name the central directory gives. Most entries use none of this, but every record stores the optional and the vector inline.

I plan to move the three fields into a private struct, RareNames, owned through a std::unique_ptr. An absent pointer then costs one pointer per record. Turning them into separate smaller members would still cost something on every record, so that option is worse. Callers go through accessors. Preferred() returns a pointer, or null when libarchive's reading stands. SetPreferred, Others and AddOther replace the direct field access. CentralOthers and EndCentralOthers replace the count. Rare() allocates the block the first time it is needed. Others() returns a reference to a static empty vector when nothing has been allocated, so iteration stays cheap. Because of the unique_ptr, CentralRecord becomes move-only. Anything that copies records, such as a copied CentralDirectory or records vector, needs a look.

There are edge cases. EndCentralOthers must not allocate when the central header gave no other names, so it only writes the count when the block already exists. CentralOthers returns 0 otherwise. Without the block, NamedByCentralDirectory gets an empty range from begin() + 0, which is valid. The count becomes std::size_t, so the iterator offset needs a cast to std::ptrdiff_t. Local-header names added later still go after the central ones. In ReadRecords, SetPreferred is called only when PreferredName yields a value, which keeps the pointer null in the common case.

Tests should cover these cases. A record with no names should report a null Preferred, an empty Others and a CentralOthers of 0. A record with a central Unicode path plus local names should report the correct CentralOthers. NamedByCentralDirectory should accept central names and reject names that appear only in the local header. NamedOtherwise should still print the preferred name when one exists.